The crash-test helper that saves a table over and over until it is killed only builds on POSIX systems, because it uses unistd.h and a raw write to standard output. It should also build and run on Windows, so the kill-during-save test covers that platform.

Today, after each successful save, the helper formats the save number with std::to_chars, adds a newline, and hands it to ::write on STDOUT_FILENO. It returns 1 if that call fails. That ties the file to unistd.h, which Windows lacks. The other changes going in alongside this one (MultiByteToWideChar added beside iconv, Windows drive tests, path-length checks) point to the suite being made to build on Windows as a whole. The portable replacement is std::fwrite to stdout. I keep the include to cstdio and stay away from _write or a pair of #ifdef branches.

The catch is buffering. The test reads stdout to learn which saves finished before the kill. A stdio buffer that still holds lines when the process dies would make finished saves look lost. So each line must go straight out through std::fflush, and the helper returns 1 if the fwrite writes nothing or the flush fails. The helper also probably needs an entry in the Windows build, which I still need to check. The test should confirm that every reported number matches a complete file.